When the door starts with bad arguments, the usage text it prints cannot name the program as the user actually started it. Start-up only receives the arguments after the executable. Usage text should show the program's real name. Programs should also be able to replace the default usage output, just as they can replace the local login.

Right now DoorStart takes a plain vector of strings holding only the arguments, so the executable's path never reaches start-up. That means any usage message can only name the program by a fixed string. There is also a public InstallDefaultStartHooks that callers probably have to invoke to get DefaultLocalLogin wired in. I want start-up to receive the program path alongside the args, so I'm adding a small CommandLine struct rather than a separate string parameter. That keeps the two together and leaves room to grow. DefaultUsage takes the program name so it can print it.

I also want start-up itself to install its own hooks unless the program has already set others. That makes InstallDefaultStartHooks unnecessary, so I'm dropping it. Every caller of DoorStart and InstallDefaultStartHooks needs updating, and main probably has to build the CommandLine from argv. Tests should check two things. First, that a custom usage or login hook is not overwritten. Second, that the default usage prints the given program name.